When a mail is sent, or the account is tested, right after the program starts, the SMTP login uses the user name and password from the moment the connection began. A password that arrives from the secret store a moment later is ignored, so login is skipped or fails. A test can also show the result of an earlier mail. Login should use the current credentials, and a test should show only its own result.

Today `startConnection` builds a `SmtpLogin::Account` from `m_user` and `m_password->password()` before it connects. If `SmtpLogin::isPlain` says the account needs no login, `m_login` is left empty. Otherwise a login object is created at once, and the EHLO name is set on it later through `setEhloName` when the "Connect" tag gets a 220 reply. The trouble is timing. The password is probably read from the secret store without waiting, so it may still be empty when the connection starts. The sender then either takes the plain path or logs in with a stale password, even though the real one has arrived by the time the server greets. So I drop that snapshot. `startConnection` only resets `m_login`, and `handleLoginReply` builds the account on the 220 greeting, where the EHLO name from `m_transport->localAddress()` is already known. That means the name goes straight into the account, and `setEhloName` can be removed from `SmtpLogin`.

If the account is still plain at the greeting, I fall through without returning. `m_login` stays null, so the plain conversation handles the 220 as before. Resetting `m_login` at the start keeps an earlier connection's login from carrying over. For a test record, I also clear the text shown by `setText6`, so an earlier mail's outcome does not stay on screen. Tests should pin down four things. A password set after `startConnection` but before the 220 is used. A plain account still follows the plain path. A reconnect starts without the old login. A test clears the old status text.